When an image's header claims a size past the reader's byte limit, or a screen is too big to draw, the viewer reports "out of memory." The machine is not actually out of memory; the image is too large to accept. Users should get a distinct "too large" error so they know retrying or freeing memory won't help.

Today QvChargeReadBytes throws kQvErrMemory whenever QvTryChargeReadBytes refuses a charge against the read budget. QvCheckImageSize throws the same code for a side above 0xFFFFFFFF and for a row longer than kQvMaxReaderBytes. In each of these cases a limit we set ourselves is refusing the request, and nothing failed to allocate. I'll throw kQvErrTooLarge at those points. I'll keep kQvErrMemory for a real failure, such as malloc returning null. That is why a blanket rename is wrong. The libpng malloc hook has to tell apart a budget refusal, which is too large, from a charged block that malloc could not provide, which is memory. It also has to release the charge only when one was actually made. The offscreen side check in CQvFrameView and the libpng warnings about header limits should also report too large.

Everything that goes through QvChargeReadBytes now reports the new code. That probably includes QvNewWorkBuffer, and possibly other callers that still need a look. The guard tests have to expect kQvErrTooLarge at the exact 1 GiB boundary plus one row, for the 1-bit row over the limit, and when a nested budget is shared. The PCX, PSD, TIFF, JPEG, import and frame-view tests that expected kQvErrMemory for oversized claims must switch too. Bad or non-positive sizes stay badSizeCode.